Several lines in the `filters` command setup are longer than the project's column limit: the `CommandLine` construction and the `--position` option help. Running the formatter over the file changes them, so formatting checks fail and unrelated edits pick up noise. These lines should be formatted the way the formatter expects. Option names, usage text and help text must stay exactly the same.

Today `RunFilters` builds its `CommandLine` with the arguments aligned under the opening parenthesis. The usage string "(--position P | --delta D) [--json] | --plot DATEI (--position P,... | --delta D,...)" is so long that, at that alignment depth, the line runs well past the limit. The same happens with the `--position` help text about "Position der Scroll-Leiste, 0 bis 100 (mit --plot auch eine Liste P1,P2,...)". The other files in the project show the same kind of overlong calls and throws, and they are being brought in line the same way. So this is probably one formatting pass rather than a local quirk.

The formatter's own answer for these calls is to break after the opening parenthesis and indent the arguments one continuation level. I will do that rather than split the string literals into concatenated pieces. Splitting would make the help text harder to search for and risks a stray or missing space. The `--delta` and `--plot` options already fit, so they keep their aligned form. The string contents, including "Delta = P x 0.01", stay byte-for-byte identical, so nothing observable changes. A test should confirm that the `filters` help and usage output is unchanged, and a formatter check over the file should produce no further edits.